CString is meant to be a read-only view of its text through indexing, yet SetAt lets callers overwrite single bytes in place, including writing a NUL into the middle of the string. Remove per-character mutation from the class, so text changes only through whole-string operations.

Right now CString::SetAt takes an index from 0 to GetLength()-1, throws through ThrowBadIndex when the index is outside that range, and otherwise stores the byte into m_pch. The header comment names SetAt as one of two ways a NUL can end up inside the text. The other is the CString(ptr, len) constructor. Dropping SetAt leaves GetAt and operator[] as the only by-index access, and both are read-only. I also need to update the comment so it names just the constructor as the source of embedded NULs. Everything else the comment says about how embedded NULs behave still holds.

SetAt is a separate member, so apart from the comment and the tests, the only changes are its declaration and its definition next to GetAt. Any callers elsewhere will need to move to another way of changing the text, and that still needs a search. The test for index failures calls SetAt in two places. One checks that index 2 on a two-char string throws E_INVALIDARG. The other writes 'z' at index 1. Both have to go. The check after the failed GetBuffer(INT_MAX) should then expect the untouched "ab", which still confirms the string survives the CMemoryException intact.